The Hebrew-year offsets (3760 and 3761), the week length and the Sabbath weekday number are written as bare numbers or redefined in several places across the calendar code, the converter and the almanac. The same goes for the loop that counts a date's day within its year. These should each be defined once in the calendar module, so the places that use them cannot drift apart and the number's meaning stays clear.

Right now `passoverStepJulian` adds a literal 3760 to the civil year to get the spring Hebrew year. `computeYear` adds a literal 3761, and `passoverStep` maps a weekday of 0 to a literal 7. The converter has its own `hebrewYearOffset`, `daysInWeek` and a private `hebrewYearOfSpring`. The almanac has another `hebrewYearOffset`. The converter also has two identical loops, `dayOfYear` over `CivilMonths` and `dayOfHebrewYear` over `YearMonths`, each summing month lengths before the given month. I want the calendar header to own the constants `hebrewYearOffset`, `springHebrewYearOffset`, `daysInWeek` and the weekday names. The converter and almanac would pick them up with using-declarations.

For the day-of-year loop I'll add one `dayOfYear` in the calendar that takes a `std::span<const int>` of month lengths (index 0 unused). Both civil and Hebrew callers can pass their `length` arrays directly. A template or two overloads would keep the duplication, so the span is simpler. Every converter call site has to switch to `calendar::dayOfYear(x.length, ...)`. The existing tests, day 61 for 1 March 2024 and 365 for 31 December 2023, should keep passing unchanged after moving to the new call. The results must stay bit-identical, since this is only a refactor.